The test helpers for content modules are split into per-module namespaces such as testing_infusion, testing_toxicology and testing_abx_navix. Each one re-declares the same session alias and weight setters. Tests should draw these shared helpers from the one test_support namespace, so that duplicates disappear and the tests read the same way.

This infusion sweep test takes Session from testing_infusion and calls testing_infusion::setWeight(context, weightMode, kg) inside the loop over weights. Session is only a relabel of test_support::ContentSession. The weight helper probably lives in, or moves to, a shared patient_weight header, which the infusion content header now includes. Since the infusion helpers fold into test_support, the per-module namespace goes away. That gives me two choices: alias every old name, or point the test straight at the shared names. I point it straight at them: Session becomes an alias of test_support::ContentSession, and the weight call becomes test_support::setWeight with the same three arguments. The sibling infusion tests get the same treatment. The abx_navix and toxicology tests move to setAdultWeight.

Nothing in this test's behaviour should change. It still sweeps the same weights, from 0.5 to 150 kg, across every drug, so the existing comparisons stay the check. What a build must confirm is that test_support::setWeight exists with the (context, weightMode, kg) signature.